There is no end-to-end coverage showing that dragging the Pan/Tilt pad actually moves a fixture. A user selects a moving-head spot, opens its Pan/Tilt window and drags the knob. We cannot tell today whether that drag reaches the output module as correct 16-bit pan and tilt values (coarse and fine bytes), or how quickly it gets there. We want a main-window test that proves a pad drag on a 16-bit spot shows up in the DMX frames within a short time, so that regressions in the manual-control path get caught.

The main-window tests already drive a MainRig against a PtyModule and the demo archive. They click icons and trigger actions such as actDimmers. None of them follow a manual control all the way to the bytes the module receives. The pieces needed for this probably already exist. The TPTrackPad control has PositionX, PositionY and knobCentre. The manual-selection code has panTiltChannelsOf, which gives the pan, panFine, tilt and tiltFine channel numbers and an eightBit flag. There is also LastFrame, which reads the most recent frame the module saw. So the work here is mostly a test, plus includes for PTrackPad, ManualSelection and QElapsedTimer.

I'll click "Spot 1" and check that the window named TPanTiltForm becomes visible. Then I'll ask panTiltChannelsOf about the first selected icon and assert that the spot is 16-bit. If the demo fixture ever changes to 8-bit, the test should fail loudly instead of silently comparing only coarse bytes. For the drag I'll press and move on the pad widget named PanTiltPad. I'll release at the knob's current centre, so the release doesn't jump the position somewhere unexpected. Output is asynchronous, so I'll use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit instead of a fixed sleep. Each check rebuilds the word as coarse * 256 + fine from the latest frame and compares it with the pad's X or Y.

One edge case matters. Before any frame arrives, LastFrame may be empty, and indexing into it would throw. The helper returns -1 in that case, so the retry loop just keeps waiting. The test pins exact 16-bit equality between pad position and module output for both axes. I'll also log the elapsed time with qInfo so the latency is visible in the test output, without turning timing into an assertion.